When a scene's entity_list field claims more entries than its text gives, the built list still has the claimed length. The missing slots are filled with empty entities. A value such as "1000000 ref 1" therefore builds a million-entry list, and allocates for it, from one reference. The list should hold only the entries actually written in the text, so a short or lying count neither inflates the list nor costs memory. Counts that are already rejected should still produce no list.

ReadEntityList reads the count and rejects values below 1 or above ENTITY_LIST_MAX. It then callocs count entries and reads references until one fails. It still hands the full count to EntityList_Create, so every slot the text never filled stays zero and counts toward the length. Both the allocation and the list length follow the claim rather than the text.

I want two fixes. First, every entry needs at least one character of what remains of the value, so I clamp count to strlen of the rest before allocating. That bounds memory by the text itself. Second, I keep a separate tally of references actually read and pass that tally, not count, to EntityList_Create. The clamp can bring count to 0 when nothing follows the number, as with "4". calloc of zero is unreliable, so I allocate at least one entry. The case "4" should then yield an existing list of length zero. I still need to check that EntityList_Create hands back a nonzero handle for an empty list. Counts outside the accepted range keep the existing early return, and the slot stays written as 0.

The test should pin several things down. A count equal to the entries given, as in "3 ref 1 x ref 1", gives exactly those entries. A smaller count, as in "2 ref 1 x ref 1", stops after that many. "1000000 ref 1" gives one entry pointing at the root. Tokens that are not references, such as "x" and "y", still count as entries with an empty value, since "1000000 x ref 1 y" gives three entries starting with 0. Finally, "0 ref 1" and "1000001 ref 1" build no list at all.